When Home is pressed outside a selection, the undo image comes back but nothing is written to the action log. UNDO does log, so replaying a session that used Home gives a different picture than the user saw. Home should be logged the way UNDO is.

At present, Home outside a selection restores the undo image onto the canvas and leaves the log alone. The keyboard test pins this by checking that the entry count stays at n. UNDO takes the same restore path but records a canvas-op entry. Because of that difference, a replay skips the restore and builds a different picture from the one on screen. The fix is to record the same canvas-op entry that UNDO records, not to invent a separate entry for Home. Replay already knows how to handle that entry, so no new log code is needed.

Home inside a selection still has to end the selection, and the canvas test for that covers it. This test now expects exactly one more entry, with Code equal to lgcanvasop. The pixel check, that the point at 10,10 returns to the saved colour, stays as it is. I expect the canvas-test name and comment to change with it.